The room tests build their expected output from the same world data the game prints. They read each rule's lines, the common fallback answers and the destination room's description straight from that data. If a text is changed or broken by mistake, the game and the tests change together and nothing fails. The checks on what a rule says are also loose: a line count, a first line and a substring. I want every room's tests to state the exact text by hand, apart from the game's data. The tests also need to cover the rule that answers before any room rule, such as looking at the churro the player is carrying.

Today `Esperadas` takes a `DatosSala`. For a room rule it reads `sala.reglas[n-1].efecto.lineas`. If the effect's `movimiento` is not `Ninguno`, it appends `DescripcionDe(despues)`. For the fallback answers it returns `comun::kNoEntiendo[0]` or `comun::kMirarGenerico[0]` from `mundo/comun.h`. Every expected list is therefore derived from the code under test. The row tables prove that the right rule answers and that the state ends up right. They never prove that the words are right. `ComprobarLoQueDice` tries to fill that gap, but it only checks the size, the first line if one is given, a substring and that no line is blank. A reworded sentence with the same shape passes.

My plan is to make the helper take text the test owns. Each room test declares, in rule order, what each rule writes, copied by hand. A small record holds the lines and a flag saying whether the new room's description follows. Three short builders cover the real cases: `Dice` for lines only, `DiceYPasa` for lines and then a move, and `Pasa` for a bare move with no lines of its own, like the bank's door. The flag is stated by hand instead of being read from `movimiento`. So if a rule stops moving the player, or starts moving them, the expected list no longer matches. The fallback answers and room descriptions come from a separate header of expected texts, through `esperado::kNoEntiendo`, `esperado::kMirarGenerico` and `esperado::Descripcion(despues)`. That header is also written independently, so the include of `mundo/comun.h` can go.

I considered keeping `DatosSala` and only tightening `ComprobarLoQueDice` to compare whole lines. That keeps two paths: one table says who answers, the other says what they say. It also still leaves descriptions and fallbacks read from the game. One hand-written list per room, passed to `Esperadas`, pins both at once. So I'm removing `CasoLoQueDice` and `ComprobarLoQueDice` rather than keeping a weaker duplicate.

The churrería needs a new kind of answer. "MIRAR CHURRO" while carrying the churro is answered by a rule that runs before the room's own rules. I'm adding `ReglaPrevia` to `Respuesta::De`, with a `kReglaPrevia` constant, and it maps to the expected churro text. Some details matter here. Blank lines such as the one after the golpetazo must be part of the copied lines. Rule numbers still start at 1 and go through `at(n - 1)`, so a wrong number throws instead of reading garbage. The fallback still relies on `HoraQueSaca(0, 4)` to pick the first answer, and the comment about the draw stays as it is. I'm also extending the header comment and pulling in `carpeta.h` and `<filesystem>` so tests that save get a folder of their own. I still need to look at how those tests use it.

Every room test that calls `Esperadas(mundo::Xxx(), ...)` must switch to its own `kLoQueEscriben`. Any test that used `ComprobarLoQueDice` must move to exact comparisons. Checks like `DescripcionDe(x).size()` with spot checks become equality against the expected description. The per-room width tests, such as the 88- and 90-character limits, probably become redundant once every line is pinned exactly. I'll drop them there, but I want to confirm nothing else depended on `kAnchoMaximo`.

The tests should pin full equality of the line list for each row, including the trailing description after moves. They should also cover the rule-before-room case and the orders that match two rules, where the earlier rule wins. Direct tests, like taking the money twice, can compare against `kLoQueEscriben[i].lineas` instead of just a count.